The "refused port" row in logSaysWhy pins libcurl's wording for result 7 ("Couldn't connect to server"). That text can differ between libcurl builds and versions, so the test can fail on a system where the behaviour is correct. It should check only what the product controls.

Right now the expected log line for the "refused port" row of logSaysWhy_data spells out libcurl's own message for result 7 in the parentheses. That message comes from whatever libcurl the machine has, not from our code. The "untrusted server" row already uses \(.+\) for libcurl's text after result 60. I will write the refused-port row the same way, so both rows match.

What still has to be checked is our own framing: the anchored "transfer ended: libcurl result 7 (", then "HTTP status 0, 0 body bytes" at the end. The code number 7 stays literal because it is the stable part. .+ still needs some text inside the parentheses, so an empty message would still fail, and the row keeps its anchors at both ends. The other columns of the row and the answered line do not change. This is probably part of broader work to make the tests pass on newer systems, like the ping copies in the probe tests.